Contracting a selection of redexes breaks when two chosen matches sit at the same position. Contraction goes deepest first and matches each redex again after the deeper ones are replaced. But the result of that match is never checked, so once the first of two same-position redexes is contracted, the second rule's right side is built from a failed match and a wrong term comes back. One step should contract at most one redex per position. Any selection whose redex has vanished should give no reduct, not a bogus one. Rewriting entry points should skip such selections rather than report them.

Today `contract` walks the sorted matches and, for each one, calls `matchTm` on the rule's left side against the subterm at the stored position in the current term. It then replaces that subterm with the right side instantiated by the substitution and strips the '%' variables. The comment already says why it matches again: the stored match belongs to the term before the deeper contractions. Nothing checks the match, though. If two matches share a position, the first contraction rewrites the subterm and the second rule's left side usually no longer fits. Its right side is then instantiated with a failed substitution and spliced in anyway. `simuPoss` never excluded the case either: it only compares pairs with `a.pos != b.pos`. Its own test even counts seven selections from a set holding two identical matches at one position.

I take both causes together. In the simultaneous-position code, a pair at one position stops being `compatible`, and `simuPoss` judges each unordered pair through that same function. That stops the common source of such selections. Other selectors may still produce them, so contraction itself must also cope. I make `contract` return an optional and give back nullopt as soon as `invalid(th, {m.nrule.label})` reports a failed re-match. It stops there without building the term. I prefer this to filtering same-position duplicates inside `contract`. Quietly dropping one of them would return a reduct whose label list no longer reflects the selection. "No reduct" is the honest answer.

The public signatures split by intent. `rewritePossRefs` becomes the optional-returning form, and its header comment says when it gives nullopt. `rewritePoss` and `rewritePoss_` keep returning a plain `Reduct`, because their callers hand over selections they believe valid. They go through a small helper that asserts with the message "rewritePoss: a redex of the selection no longer matches" and unwraps. Building the pointer vector is repeated in several places, so I pull it into `refsOf`.

Callers that iterate selections must skip the empty results. `genRewrite` collects only the reducts that exist. It falls back to `{t, {}}` with the "*no further matched" trace when nothing survives, so that fallback now also covers the case where selections existed but all failed. `genRewriteStream` loops over selections until one contracts and clears `first` on every selection it draws. It still yields the bare term only when the selector produced no selection at all. `simustepStream` in the other file likewise keeps advancing the compatible sets until one contracts, and returns nullopt when they run out.

The edge cases matter here. A selection of one match should always re-match, since nothing deeper has changed the term first. Nested positions that pass `simuPos` should keep their behaviour, because the deeper contraction only touches the part below the variable, and the re-match succeeds. Label order stays as before: the matches in reverse sorted order, then the incoming labels.

Tests should pin down that `simuPoss` rejects two matches at one position and still accepts a root match with one below a variable. They should give the exact position lists `selectSimuPoss` yields for the duplicated set, rather than a bare count. For the rewriting side, I'd want a case where a selection containing two redexes at one position is skipped, not turned into a term. `rewritePossRefs` should return nullopt for it. The `redundant` change elsewhere, which judges each rule against those not yet found redundant, is separate and has its own tests.